A show that is presented from the editor opens full screen on the screen the user chose for it, and nothing appears anywhere else. When a second screen is attached, the presenter gets no view of their own. Playing a document from the viewer ignores the chosen screen altogether. The show should handle its own placement. It should go full screen on the audience's screen, and when there is another screen, a presenter console should fill it. Editor and viewer should both start a show this way.

At present TShowCommands::Present sets the player's screen to the one ShowScreen picks from the remembered setting, stretches the player's geometry over that screen, and calls showFullScreen. The name of the setting, "Screen", lives in a file-local constant, kShowScreenValue, which both the screen-menu handler and ShowScreen use. The viewer's Play goes straight to showFullScreen with no screen at all. Placing the show is caller logic, and that is why a second screen cannot be given to a presenter console. I am moving the job into the view itself with ShowOn(QScreen*). Present passes ShowScreen(), and the viewer passes nullptr, so the view picks a screen by its own rule. The console can then be created and positioned in the same place as the show, next to the toggle and swap commands.

The setting name moves to a public constant on the view, TFullScreenView::kScreenValue. The view reads the audience's screen itself, so it and the command code must agree on the key under ShowKeyPath. ShowOn has to cope with a null screen or a single screen by staying full screen with no console, and with the chosen screen no longer being connected. Tests should check that the show lands on the remembered screen and goes full screen. They should also check that a second screen gets the console, and that one screen gets only the show.